Repainting a map with a long track is slow. Every repaint, even one where neither the view nor the track has changed, redraws each thick coloured line of the track from scratch. With hundreds of points this makes scrolling and refreshing sluggish.

I want repeat paints of an unchanged long track to be cheap. The result must look the same as drawing the lines directly, apart from tiny anti-aliasing differences. The track must still show changes at once: if a point's painter gets a new colour, or the view moves, the lines on screen have to follow.

Right now DrawThickPolyline builds one QPainterPath through every point. For a thick line it grows that path with a QPainterPathStroker and fills the outline under the winding rule, once for the edge colour and once for the narrower fill. A track repaints every run this way on every pass. The rasteriser struggles with one huge self-overlapping outline, and none of that work is reused when nothing has changed.

I'll attack this in two ways. First, I'll stroke with a round-capped, round-jointed pen in short pieces that share their end points. Overlapping round ends look like a round joint, and small outlines stay fast. Second, a track whose lines hold at least kRunsPictureMinPoints points will keep its runs as a picture. It redraws that picture only when something visible changes, and otherwise just blends it in. A plain dirty flag would miss a painter mutated in place. Keying on the view rect would miss recolours. So the key records what the lines look like: the size, each line's colour and length, and every pixel. It compares with defaulted operator==. A recolour through pointPainter changes the resolved colours, and a scroll changes the pixels, so either one forces a redraw.

The edge cases are at the joins. A run boundary repeats the last point of the previous colour at the start of the next line. Short tracks keep drawing directly, so only long ones pay for holding a picture.

The test needs a track above the threshold. I'll use 300 zigzag points with dots off, half red and half green. The reference image comes from drawing the two polylines straight with DrawThickPolyline, with the green line starting at point 149. I'll paint twice so the second paint comes from the picture, and check that no channel differs by more than 2. Piecewise stroking and blending can shift anti-aliasing slightly, so I won't demand an exact match. Then I'll recolour one painter and expect a large difference. Last, I'll repaint with a vertical offset of 5 and compare the pixel at the first point's new position against the recoloured image 5 pixels lower. That pins down that a moved view is redrawn, not served stale.